In the Kubolo tests, the fault suite and the window suite each build the main window separately, with identical code that constructs the form and creates its dialogs. If the way the game starts ever changes, one copy could be updated and the other missed, so the suites would test different windows. Both suites should start the game in exactly the same way, written down once. The same holds for the other games' tests.

Right now KuboloFaults::start and KuboloWindow::start each make a kubolo::TMainForm on fake.platform, call createDialogs on it and return it as a QWidget. The bodies are identical. Nothing is broken yet, but the duplication lets the two suites drift apart. A window test that skips createDialogs would be looking at a window the program never produces. The same pattern exists in the Pegora and Cartova tests. Pegora only constructs codebreaking::TMainForm. Cartova also calls setDealPause(0). I plan to fix all three in the same way.

I am putting one free function in an anonymous namespace at the top of the file, with a comment saying it builds the main window as the program makes it, on the current settings. Both start overrides become one-line forwards to it. The suites differ in their other hooks, such as changeAnOption, knownControl and dialog. A shared base class for the start hook would therefore be overkill, and it would cut across the FaultSuite/WindowSuite hierarchy. The anonymous namespace keeps the helper local, so the same name can be reused in each game's test file. Behaviour must not change. Each suite should still get a fresh form with dialogs created, and both suites should pass exactly as before. No new test is needed. The existing fault and window runs are the check that nothing was lost in the refactor.